A masked entry field (date, time) forgets what it held before editing whenever the focus leaves the window and comes back. Under a window manager, the focus often returns to a field only after a refusal message box has closed, or the user switches windows in the middle of an edit. After that, Escape restores the half-edited text instead of the value the field held when the user first entered it. Escape should undo the whole edit.

The field probably takes its snapshot of the entry text on every focus-in, whatever the reason. That is fine when the user tabs or clicks into the field. It goes wrong when the focus comes back with Qt::ActiveWindowFocusReason. One case is a refused leave: the message box closes, the window becomes active again, and the field gets the focus once more. The other is a plain switch away from the window and back. In both, the field takes a fresh snapshot of the broken or half-typed text, and Escape then "restores" that text. A return caused by window activation is not a new entry, so it must not replace the snapshot. I could skip the snapshot only while a refusal is pending, but that misses the plain window switch. Treating window-activation focus-in as a continuation covers both cases.

A focus-out caused by window deactivation must not run the leave check either, or it would pop an extra refusal message. I need to check how the focus-out path handles that reason. The tests cover two things. First, a half-filled date is refused once. After a late return, leaving is refused again, with exactly two messages in total, and Escape gives back "03-01-2000". Second, a time changed to "10:00:00" before a window switch returns to "00:00:00" on Escape.